Destroying a physics joint while the world's space is locked, for example from inside a contact callback, is not handled reliably. The joint should leave the world's joint list and both bodies' joint lists. It should be freed only once its constraint is actually out of the space. A second destroy, or an attempt to re-add a joint already being destroyed, should do nothing, so that callback code never double-frees or resurrects a joint.

Today PhysicsJoint::destroy hands a joint that has a world to removeJoint(joint, true). Inside a contact callback the space is locked, so that removal probably has to wait until after the step, and the joint sits there with _destroyMark set. Nothing stops a second destroy or an addJoint on that marked joint. A repeat destroy would queue it again, and addJoint would put it back. So I return early in both functions when _destroyMark is set. The pending removal then stays the single owner of the delete. PhysicsBody's destructor has a related hole. It walks _joints while detaching, and it deletes joints outright even when they still belong to a world. I have it iterate a copy, because removeJoint mutates the list. When a joint still has a world, I route the removal through world->removeJoint(joint, true) so the constraint leaves the space first.

The tests need to pin this down in two places. In the contact-callback test I pin a joint between `other` and a spare box and destroy it inside onContactBegin. After the step, both the spare body's joint list and the world's joint list should be empty. Outside a lock, the joint test checks that a destroyed motor leaves the world list, that its cpConstraint is no longer in the space, and that the body's list is cleared.